The text tests (fonts and dictionaries) keep their own scratch working folder fixture. It makes a temporary directory, switches the working directory into it, and removes it afterwards. They also keep their own host-file writer and a small UTF-16 to UTF-8 helper. The file-layer tests already need the same kind of scratch folder and writer, so the logic now lives in two places and can drift apart. The text tests should reuse the file layer's scratch folder and file writer and keep only their XML and font helpers.

Today TextScratchFolder derives directly from ::testing::Test. In SetUp it records the current path, creates a directory with mkdtemp under a "corvelle-text-XXXXXX" pattern in the temp directory, and changes into it. TearDown restores the path and removes the folder, ignoring errors. WriteFile creates any parent directories and then writes the text in binary, truncating the file. A free Utf8 function wraps Strings::ToUtf8. The same setup and teardown probably exists in the io test support header as ScratchFolder, along with a WriteHostFile helper. That would make this copy redundant.

I plan to include io/IoTestSupport.h and derive TextScratchFolder from ScratchFolder. I drop the SetUp/TearDown overrides and the previous and scratch members, and WriteFile forwards to WriteHostFile. I keep WriteFile as a thin wrapper rather than renaming every call site, because the text tests and the XML helper already call WriteFile. The files member (Core::VirtualFileMan) stays here, since it belongs to the text fixture. I still need to confirm that ScratchFolder creates and restores the working folder the same way, that any test still reading `scratch` or `previous` finds a member of the same name in the base class, and that WriteHostFile also creates parent directories and writes in binary with truncation.

I also remove the Utf8 helper. Before that I need to check whether IoTestSupport.h already defines Utf8 in the Korvane::Tests namespace, which would cause a redefinition, or whether callers need another path to it. The <cstdlib> and <fstream> includes may then go unused, but I can leave them for now. There is no new behaviour to test. The existing font and dictionary tests should pass unchanged, which shows the shared fixture still changes into a fresh folder, cleans up after each test, and writes files under nested paths.